A speech-recognition hypothesis is built from whatever dictionary the server sends, and two kinds of input currently misbehave. A numeric confidence outside the float range, such as 1e308 sent as a number or "-1e300" sent as text, is converted out of range and shows up as null in the JSON description. A transcript holding bytes that are not valid UTF-8 makes the description throw. The wanted behaviour: out-of-range confidences clamp to the largest or smallest float, and the description never throws, with invalid bytes shown as the replacement character.

At present numericValue reads a JSON number with get<float>(). leadingNumber parses a string with from_chars into a double and then uses static_cast<float>. Both convert doubles to float without a range check. That conversion is undefined for values past float's limits, and the result prints as null. describeValue calls dump() both on a quoted string and on any non-string value. With its default error handling, nlohmann's dump throws on invalid UTF-8, so one bad byte from a server breaks the whole description.

For numbers, I read every value as a double and clamp it to plus or minus std::numeric_limits<float>::max() before the cast. Both paths go through one helper so they cannot drift apart. Clamping matches the intent of a confidence better than returning 0 or infinity, and the bounds are finite, so the printed description stays a number. NaN can still arise, because from_chars here reads a text such as "nan" as NaN, and the clamp leaves it as it is. For text, I pass error_handler_t::replace to dump and keep the other settings at their defaults. Invalid bytes become U+FFFD instead of raising. Ignoring them silently would hide what the server actually sent. I need <algorithm> for std::clamp and <limits>.

Tests should pin three things. A numeric 1e308 confidence must yield exactly the float maximum. A string "-1e300" must yield its negative. A transcript "a\xff" must describe as "a" followed by the bytes EF BF BD inside quotes, next to the default confidence of 0.0, without throwing.